When Save Log fails because a scenario has added chips the model's text does not build, the user only sees the bare "Error  " box. That says nothing about the cause. The box should say why the log cannot be saved, and the old file should still be left untouched.

Today runSaveLogRequest shows logErrorText ("Error  ") whenever saveLogFile fails. It cannot tell a model whose text no longer builds its running chips apart from a write failure or an empty recording, because saveLogFile and writeLogText only return pass or fail. I want a fault value that travels out through both calls. writeLogText would wrap the existing checks and, only on failure, decide the cause. The cause counts as chipsNotBuilt when the model part passes checkModelText but builds a different chip count than physicsWorld has. Text that fails the check, or a same-count tree of another shape, stays "other". I am not rewriting every early return to set its own fault, because classifying afterward keeps the checked path untouched. The fault defaults to other, and a replaceFileWith failure sets it back to other.

The test in this scenario should pin down the exact new message and the unchanged old file. The log-file unit cases need one expected fault per case, including the two "other" ones.